When too many deletions block a sync and there is no record of a previous sync, the warning says things like "here 5 of its …", where "its" refers to nothing. The sentence should read naturally, e.g. "of the … there", so users understand what is being counted.

In `CheckDeletions`, for each side whose deletions exceed `maxShare` percent of its baseline, I append a phrase to `over`. Each phrase starts with `where` ("on the server" or "here") and then the count. If `recorded > 0`, it continues "of the <plural(base)> in step at the last sync". Otherwise it continues "of its <plural(base)>". That second form is the problem. Both sides are phrased as places, so "its" has no noun to point back to, and the sentence reads oddly.

The cleanest fix is to make "of the " common to both cases and follow it with `plural(base)`. Only the ending then depends on `recorded`: " in step at the last sync" or " there". This keeps the sentence shape identical whether one or both sides are joined with " and ", and it removes duplicated wording. The recorded case produces exactly the same text as before.

Tests, and anything else that matches this message text, probably need updating for the unrecorded case. A test should pin down the exact string for `recorded == 0` and `recorded > 0`, with one side and with both sides over the limit.